Dropping a translation tool's file, such as a PO or XLIFF export, onto the main window does nothing today. Quests, projects and message exchange files open when dropped, but these tool files are ignored. A user who round-trips text through an external tool should be able to drop the file back onto the window and have it imported. The import should be a single undoable step, just like the import from the menu.

DroppedKind sorts a dropped file by its suffix: xg gives a quest, txg a project, txt a messages file, and anything else gives None, which OpenDroppedFile ignores. The formats library can already recognise tool files by name through FormatForFile, and the window already has an import path, ImportFromTools. The drop handler just never sends files to it. I'll add a tool-file kind and check FormatForFile (on FileNameForLibrary of the name) after the three fixed suffixes, so xg, txg and txt keep their meaning. Letting the formats registry decide, instead of listing .po or .xliff here, keeps drops in step with whatever formats exist. Names with no suffix or an unknown one, such as d.png or a bare "xg", should still fall through to None. The match probably ignores case, since the existing quest case accepts A.XG.

In the desktop drop test I'll extend the kind table with e.po and f.XLIFF. I'll also add a real round trip. First save a PO with the "po" format, then change a target, then drop the file. The target should come back equal to the source, and the undo text should read "Import m.po", which shows it went through the normal import as one step. The report-box test that used a crafted exchange file is probably better covered in the translation-tools import test, which picks entries in the box.